Today, when a page's rule leaves the change frequency at "None", the XML sitemap writes that word, or whatever else the rule holds, into the page's changefreq element. That is not a valid sitemap frequency. Such pages should take the frequency chosen in the change-frequency pop-up instead. If that is not a real frequency either, the entry should have no changefreq element at all. Image titles should also lose surrounding white space.

Right now buildEntry writes changefreq with the rule's `update` value, or the page's stored frequency when no rule applies, and only escapes it. So a rule's "None" ends up in the XML as is. updateChangeFrequencies in the manager has the same flaw: it copies the rule's `update` straight onto the page. The writer never learns the pop-up's title, because SitemapXmlOptions carries only whether the pop-up's tag is non-zero. I'll add that title to the options, filled from m_changeFrequency.title in xmlOptions.

Next I'll add two static helpers on the writer. One tests a value against the seven sitemap frequencies, exact and lower case. The other picks the rule value if it is valid, else the fallback if that is valid, else an empty string. An empty result means the changefreq element is skipped. A valid value is one of seven fixed words, so escaping it is no longer needed. I'm putting these checks in the writer rather than only in the manager so the XML stays valid even for a page the manager never updated.

The manager should use the same test, so the table and the XML agree. imageTitle will now trim its result, which makes its doc comment about keeping a blank wrong, so that needs rewording. Tests should cover "None", the case rule ("Daily" is rejected), a bad fallback that leaves no element, and a trimmed title.